A follow condition (lookahead) lives inside each pattern as its own automaton. It is shared between copies of that pattern, but two patterns or two modes that use the same lookahead text each build and convert their own copy. Accept records carry whole patterns, so the minimizer ends up comparing lookahead automata by content, and budget accounting has to find lookaheads by walking accept data. I want each scanner to hold its lookaheads once, converted once against the scanner's shared character classes. Accept records should refer to a lookahead cheaply, so sharing holds across patterns and modes and the cost is counted once.

Today a pattern gets its follow condition through `with_lookahead`, and the `Lookahead` holds an `AutomatonType` behind a shared pointer. That automaton is an Nfa until DFA construction and a Dfa afterwards. Copies of one pattern share the pointer until one copy mutates it, which is what the copy-on-write test checks. Since a pattern is copied into every accept record of every state that accepts it, `try_from_nfa` converts each distinct shared automaton once per mode. Two equal-content lookaheads built separately are still two automata, converted twice, and `TransitionCountPredictsTheSplit` has to walk the NFA's accept data and dedupe by pointer just to count them. The minimizer also orders groups by comparing lookahead automata as whole texts, which needed its own test.

The root cause is that identity is a pointer buried in a pattern. Modes never see each other's lookaheads, so sharing stops at the mode boundary. Deduplicating by content at conversion time is the obvious alternative, but it means hashing or comparing automata. It also still leaves accept records heavy and the minimizer comparing automata. I would rather give each scanner a table of lookahead NFAs and have a pattern name its lookahead by a small id plus a positive or negative kind. Accept records then become plain values: priority, token type and that id-and-kind pair. Comparing them is trivial, and the minimizer just groups by whole accept lists.

This changes the pipeline. Lookahead NFAs are built on their own, still charging the scanner NFA budget as before: a spent budget must still refuse with the same "scanner is too large" message. Character classes are collected from every mode and every lookahead before the disjoint classes are created, so one width serves all of them. Each lookahead is then relabelled with those classes and converted once, in the same call that converts the modes, and that call charges one DFA budget. `try_from_nfa` on a single mode then only counts that mode's table cells. The runtime converter also needs the converted table rather than finding lookaheads inside accept data; that code still needs a look. I'm also renaming `TerminalID` to `TokenTypeID` while the test helpers are being rewritten. `Minimizer::minimize` probably becomes a free `minimize`, so the call sites need checking.

Edge cases: one id can be used positively by one pattern and negatively by another, and that must stay one table entry. Two modes built from the same NFA that both refer to id 0 must still produce exactly one converted lookahead. Equal accept records reached from different lists must group correctly. In `add_accept_data`, records that tie and differ only in lookahead id keep arrival order, and a later lookahead record that ties with a plain one is still cut.

The tests should pin the following. Every one of the three accepting states after a, aa and aaa refers to lookahead 0, positive, and the mode and the table entry each match the oracle conversion. `table_cells` equals the sum of mode states and lookahead states times width. With two modes sharing one lookahead, the table has size one and cells are counted once. `disjoint_transition_count` predicts the consuming transitions of a table entry just as it does for a mode. The minimizer agrees with the oracle on lists that mix ids, kinds and plain records.

The old tests about copy-on-write sharing and about ordering by whole lookahead texts lose their subject, so I'd replace them rather than port them.